A template can carry its own index page, the "首页模板.htm" file, but nothing reads that file today. Templates cannot shape the site's index page as they already shape item pages. The generator needs that file's text, decoded, and an empty result when a template has none.

This file already resolves a template's folder with findTemplateFolder and locates a named file in it with presentFileIn. findTemplateFile uses both to return the path of the template file. Elsewhere the site index now accepts a template's own index text, and the generator removes indexFileName from the copied folder. So the index template has to be read from the template's source folder, not from the copy. I want a small companion to findTemplateFile that returns the decoded text instead of a path, because callers need the contents.

For decoding I use charsets::decodeResource, the same routine the UTF-8 conversion of copies uses, so GBK and UTF-8 templates both decode. When the template has no such file, presentFileIn probably yields an empty path, the open fails, and I return an empty QString. Callers then fall back to the built-in index. A test should cover a template with a GBK index, one with a UTF-8 index, and one without the file.